The satellite table misbehaves for receivers that report per-signal tracking states. A satellite that is in view but has no listed signals and no strength still adds an empty "SNR" column. When a satellite's signals disagree, the Tracking cell spells out every band name ("L1 C/A carrier lock, L2 CL code lock"), which makes it very wide. And because this long column sits before "Used", it pushes the short yes/no column out of sight. The cell should list only the state words. Hovering over it should say which band each word belongs to. "Used" should come before Tracking, and "SNR" should appear only when it has something to show.

Right now SetSky adds "SNR" to the band list as soon as any satellite has nSigs == 0. That is correct for a receiver that names no bands at all, because there "SNR" is the only strength column. But a receiver that lists signals for most satellites can also report one that is in view, with no signals and no strength. That one satellite produces an extra column in which every cell is blank. The rule I want is narrower. A satellite without signals earns the "SNR" column only if it has a strength (snr > 0), or if the receiver lists no signals for any satellite. I compute the second condition once, before the loop, with std::any_of over the first count satellites.

The layout is now fixed bands, then Tracking, then Used. Used is found as columnCount() - 1 in Text, SortValue and headerData, and TrackingColumn is kFixedBefore plus the number of bands. I want Used to come straight after the bands and Tracking to come last, since Tracking holds the long text. Rather than keep deriving Used from the end of the row, I give it its own helper, UsedColumn(), which is kFixedBefore + m_bands.size(). TrackingColumn then becomes UsedColumn() + 1 when tracking is known, and -1 when it is not. The three places that compare against columnCount() - 1 switch to UsedColumn(). Without tracking, Used is still the last column, so the NMEA case keeps its shape. I should still check that columnCount adds one for Tracking only when m_bTracking is set.

For the text, TrackingText takes a flag, `named`. Unnamed, it returns a single word when all the states agree. Otherwise it joins just the words with " / ", in the band columns' order. Named, it always gives one line per signal in the form "band: word", even when the states agree, because a tooltip that explains nothing is pointless. data() returns the named form for Qt::ToolTipRole on the tracking column and an empty QVariant everywhere else. I could have shortened the band names inside the cell instead. But the band headers already sit to the left, and only the tooltip has room for a full mapping, so keeping the cell to words only seems cleaner.

Some edge cases. With no states, both forms return an empty string, so the tooltip is empty too. A single state in named form reads "band: word", which is fine. Sorting on Tracking still goes through BestQuality and is unchanged. A satellite with no signals has no state, so it sorts with the others that have none. Stale colouring and alignment are untouched, and Tracking stays left-aligned.

Elsewhere, the header comment describing the column order has to change to put Used before Tracking. The private declarations need UsedColumn and the new TrackingText signature, with a comment explaining what `named` does.

The test should add a Galileo satellite with no signals and zero strength to the sky that has tracking. With it, the bands should stay exactly the three named ones, Tracking should be column 8 with Used just before it, and there should be nine columns in total. The cell with disagreeing states should read "carrier lock / code lock". Its tooltip should be "L1 C/A: carrier lock\nL2 CL: code lock". The new satellite should sort among the rows with no state. After that, giving the same satellite a strength of 25 should bring back the "SNR" column with its value in it.